The adding-files progress dialog still builds each of its widgets by hand. Every control gets its own construct, set-object-name and set-geometry calls, the label's plain-text format is set separately, and the Cancel button's auto-default is switched off by hand. Other forms are moving to the project's shared control-creation helpers. This one should do the same, so that every form names, places and configures controls the same way and a missed step is less likely. The dialog must look and behave exactly as it does now: same names, positions, texts, timer-less finders and event handlers.

In TfrmAddingFiles::Design each widget is created with new, then given setObjectName with a QStringLiteral and setGeometry with four numbers. The label also gets setTextFormat(Qt::PlainText) and the Cancel button gets setAutoDefault(false). The two TFindFile components get only a name. This is the same boilerplate the neighbouring forms are dropping in favour of NewControl, NewLabel, NewButton and NewComponent. As far as I can tell from how they are used there, NewLabel takes care of plain-text format and NewButton of non-auto-default buttons. The advanced-options form relies on that: it builds its OK button with NewControl precisely because NewButton's buttons are not auto-default. That is why the explicit setAutoDefault(false) and setTextFormat calls here can go. I still want to confirm both in the helpers' definitions.

I pass the geometry into the helper as a QRect instead of keeping a trailing setGeometry call. The setup calls that are specific to this dialog stay where they are: frame shape and shadow on pnlFile, range, value and text visibility on prgProgress, and Threaded plus the OnFileMatch lambdas on the finders. Moving the geometry earlier for prgProgress, before setRange, should not matter, because a progress bar's geometry does not depend on its range. NewComponent should only construct the object with its parent and set the name. I'd check that it doesn't start a thread or change anything else on TFindFile.

The risk is subtle drift in behaviour. Object names must stay byte-identical, because skin style sheets and findChild lookups may key on them. The label text "c:\.." has to keep its escaped backslash, and Cancel keeps its mnemonic. A quick test should open the dialog and check several things: the child object names are found, the geometries match the old numbers, lblFile is plain text, cmdCancel is not auto-default, and pressing Enter does not trigger Cancel.